Two tests in the keyboard-containers suite each declare their own identical case struct: a description, a page change to make, whether the keyboard is in use, and the control expected to hold the focus. They also repeat the same ten-line loop body. That body resets to the first tab's root, focuses its button by the keyboard, optionally clicks, makes the change, then checks the focus and whether the ring shows. When the focus rules change, both copies have to be edited in step. I want one shared description of these cases and one shared check, so the two tests cannot drift apart.

Today ANewPageTakesTheFocusOnItsFirstControlThatDestroysNothing and APageThatFocusesAControlAsItAppearsKeepsTheFocus each declare a local struct Case with the fields what, change, keyboard and expected. Each builds a vector of cases, and for each case it opens a SCOPED_TRACE and runs the same steps. It selects tab 0, pops the navigation controller to its root without animation, processes events, gives open the focus with Qt::TabFocusReason and sends a Shift key. If the case is not a keyboard one it then clicks. Next it runs the change, processes events, and expects focused() to equal the expected name and the ring rect to be empty exactly when the keyboard is not in use.

The problem is plain duplication. The struct and the loop body match character for character, and nothing forces them to stay that way. Both tests check the same rule about where the focus lands after a page change. A fix to the setup made in one copy could silently be missing from the other.

I will move the struct into the fixture under a more telling name, PageChange, and add a fixture member function expectFocusAfter that takes one case and does the setup, change and two expectations. Because it is a fixture member, it can reach tabs_, navigation_, open, window, key, click and focused just as the test bodies do now. The lambdas in the case tables capture this, so they still work when called from the helper.

I considered going further and merging both tests into one table, or making the helper loop over a vector. I am not doing either. The second test continues after the check: for cases that expect messageField it types a key into the focused widget and checks more. The first test goes on to a back-button scenario. Keeping the loop in each test, with SCOPED_TRACE at the call site, leaves room for those per-test additions. The trace also still names the case when an expectation inside the helper fails, because the SCOPED_TRACE object is alive during the call. The push helper in the second test returns lambdas that fit std::function<void()>, so it fits the new struct unchanged.

I also want to keep the order of the steps exactly. The Shift key comes before the click, so that "keyboard in use" is set and then overridden by the click. processEvents runs both before the focus is set and after the change. The header needs to provide std::function and std::string. They are probably already included since the local structs used them, but that still needs a look.

No behaviour of the product changes, so no new test is needed. What matters is that both tests pass exactly as before with every existing case, including the click cases expecting "(window)" and the pushed-page cases expecting navigationBackButton. The follow-up typing checks in the second test must still run only when messageField is expected.